Element types are plain integers from 1 to 4, and the same integers double as the element menu's command ids for changing type. The type-change path and the menu each check that range by hand, and building an element's saved record lives in a factory that has to know every element type. That makes it easy to pass any number where a type is meant and awkward to add a type. I want element types to be a distinct kind of value. Each element should describe its own record. Type changes, undo and redo should behave exactly as before.

Today `Element` declares `buttonType` to `listBoxType` as int constants, and `getType()` returns an int. `ElementMenu::items()` uses those ints directly as the command ids of the type entries. `runCommand` treats any id between `buttonType` and `listBoxType` as a type change. `SkinWindows::changeElementType` repeats that range check before building a replacement. Every place that needs a saved record calls `ElementFactory::recordOf(*element)`, including `recordOf`, `changeType`, `deleteElement`, `addElement` and the menu's before/after comparison. The tests call it too.

The cause is that one integer means two things: a type, and a menu id. So the bounds have to be re-checked wherever an id might be a type. The factory also has to reach into every element class to write its record. I will make the element type an `ElementType` enum, and take an `ElementType` in the constructor, `getType`, `changeType` and `changeElementType`. The menu keeps command ids as ints, but it gets them through a mapping (`ElementMenu::typeId`) and recognises them with `isElementType`. I could keep the int constants and just name the menu ids after them, but that leaves the untyped parameters in place.

For records, `Element` gets a public `record()` and `applyRecord()`. They are backed by protected virtuals `writeOwnSettings` and `applyOwnSettings`, plus a shared `applyCommonSettings`. Each subclass then owns the part of the record that belongs to its type. `applyRecord` returns false and changes nothing for a record of another type. Once `changeElementType` takes the enum, its range check can go. I will instead return early if `ElementFactory::create` yields no element, so a failed build never replaces anything in the list. All callers of `recordOf` move to `record()`, and every subclass needs the two overrides. I still need to check how the factory's remaining functions read records.

The skin edit tests need the same move. The type-change commands become `ElementMenu::typeId(ElementType::button)`, `slider` and `info`. Records come from `expand->record()`, and the test includes `Element.h` instead of `ElementFactory.h`. The tests should still pin down three things. Every edit, including a type change, must undo and redo to the same saved files. Edits after a type change must unwind in turn. An element taken back after a type change or a delete must be the same button in its place, with an equal record, the same bitmap and tooltip, and still locked.